The two script bindings that measure an actor's distance, actorDistanceTo and actorDistanceWithin, each carry their own copy of the logic that turns the second argument into a point. That point is either another actor's position or an object's use position. The copies have already drifted: one measures from the object's position including its offset and the other from the plain position, and nothing in the code says whether this is intended. I want one shared way to resolve a distance target, so the two bindings cannot drift further. Their current results and error messages must stay exactly as they are.

Today both bindings declare an Actor pointer and an Object pointer and try ScriptArgs::get on stack index 3, first as an actor and then as an object. They then compute a target through usePositionFrom, which adds the object's use position to a base point, or the origin when the object has none. The only real difference is the base point. actorDistanceTo passes getRealPosition(), the position with the offset, and actorDistanceWithin passes getPosition(). The failure messages also differ: "object" in one and "object or actor" in the other.

I plan to replace usePositionFrom with a helper that takes the VM, the stack index and a withOffset flag. It writes the target through an out parameter and returns false when the value is neither an actor nor an object. Each caller then keeps its own ScriptArgs::fail message. I considered making both bindings use the same base position, but that would quietly change what scripts get back, and this change is meant only to remove the duplication. The flag makes the difference visible at each call site, so someone can look into it deliberately later. The actor check runs first, as it does now. That order matters if an actor can also be read as an object. The helper never touches the actor's offset, only the object's.

For tests, I want to pin down both paths of both bindings. With an actor target, the distance is measured to that actor's position. With an object target, actorDistanceTo includes the object's offset and actorDistanceWithin ignores it, both with and without a use position. A bad argument should still give each binding's own error text. Scene setup in the tests probably wants a shared way to read a root-table global, so that helper likely belongs on the test host and not in one fixture.